The budget screen tests are flaky on a loaded machine. After a computation finishes, a reload started by a change notification can still be on its way. Its loading view is counted, and the settle check then fails. Separately, the pencil-width test expects the stored budget value to equal the typed total even when the total is zero. Zero clears the stored budget, so that expectation fails too. Both tests should check what the app actually does.

Today the settle helper waits for the computation's done flag, processes events, steps two seconds, and then asserts once that loadingViewCount() is zero. On a slow machine, a change notification that arrives after the computation can start another reload. That reload's loader is still visible when the assertion runs, so the test fails even though the loader would go away on its own. A single longer sleep would only move the race. Instead I want to poll with nmtest::waitUntil, stepping 0.1 at a time until the count reaches zero, and print the count if it never does. Afterwards I step another two seconds and process events, so anything the last reload triggers has time to settle.

In ThePencilFollowsTheTotalsTextWidth, one of the totals tried is probably "0". Setting a zero total clears the stored budget, so budgetObject(db)->budgetValue comes back empty rather than "0". The expectation should accept an empty string for zero and the literal total otherwise. The money label and gap checks stay as they are.